Several test sources fail the project's formatting rules. Their include blocks are not in alphabetical order, and some long assertion lines run past the column limit. They need reformatting to the house style so format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file the project includes are out of order. "tests/typing/tutor_fixture.h" comes before "shared/qt_text.h", and "core/app/strings.h" and "tutor/app/status_panes.h" sit after the dialog headers. The formatter wants one alphabetically sorted block, so "core/app/strings.h" goes first, then "shared/qt_text.h", the tests header, and the "tutor/..." headers. Inside TheIdleTextFitsTheStatusBarAtTheUsualSizes, the EXPECT_TRUE that checks ExerciseText() starts with "Ec 1: 'Di" is one overlong line. It needs to wrap after startsWith( so the literal goes on the next line. Reordering is only safe if every header is self-contained, which is probably true, because the tests header already sits among the others.

This is purely a formatter pass. The same treatment applies to the other test files: the frame dialog test gets "shared/user_settings.h" sorted above the tests header, and its EXPECT_NE over the drill-plus icon is reflowed into a chained call layout. No assertion or expected string changes. The only check is that the suite still builds and passes unchanged, and that the formatter reports nothing.